The Windows sources of the platform layer (folders, files, name text, sockets) do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and every later edit picks up unrelated whitespace noise. They should be brought into line with the formatter, with no change in behaviour.

In the folder source, and in its file, text and socket siblings, the local "win32_api.hpp" is included first, followed by a blank line and then "sync_core/platform.hpp". The formatter probably wants these as one sorted block, with platform.hpp first and win32_api.hpp directly after it. Line breaks are also off. The return in is_plain_folder is one line past the column limit and needs breaking after the &&. Meanwhile the guard in Folder::open_checked_output, and the getsockopt condition in connect_within, are split across lines even though they fit on one. I will take the formatter's output rather than hand-pick a style, so the files stay clean on later runs. Every edit is whitespace or include order, so the logic is unchanged.

The one real risk is the include order. After the reorder, platform.hpp is parsed before win32_api.hpp instead of after it. I need to confirm platform.hpp does not depend on anything win32_api.hpp defines or pulls in first. Any Windows macro setup that must come before the system headers also has to stay inside win32_api.hpp rather than rely on where it is included. The check is a clean Windows build plus a format check that reports no differences. Existing folder, file and socket tests should pass unchanged.